When several calculators are selected, sending files still behaves as if only one calculator were targeted. Name-collision checks look only at the single file listing shown. Declining to replace a file drops that file completely. Sending goes only to the one selected worker. A teacher sending to a whole class needs the files to reach every selected calculator. The collision check should consider each calculator's own files, and a "don't replace" answer should still deliver the file where it is missing.

Today isCalcNameTaken asks fileModel, the listing of the one shown calculator, plus the pending send list. In toCalcUrls, the existing collisions feed releaseToCalcCollision. If the user declines, the collision is simply taken off the list. sendFiles then goes to selectedWorker() for currentIndex and nothing else. With a multi-calculator selection, this misses names that exist only on other calculators, and it never reaches them at all. I'll use classWorkers(), which is empty unless at least two rows are selected. When it is non-empty, a name counts as taken if any member's cached listing has it, via worker->hasFile, which compares case-insensitively. When it is empty, the old fileModel path stays as it is.

A declined collision in class mode should not vanish. Calculators lacking the file still need it, so I keep it in a new sendWhereAbsent list. That list is cleared in toCalcUrls along with the others. sendFiles branches to sendToClass before the single-worker checks, and sendToClass must honour that list. Tests should pin three things. A name present on only one member is detected. Declining in class mode sends only to members without the file. A single selection behaves exactly as before.